Today the main window lets someone use its menu while a gateway exchange is still running. They can switch the language, which rebuilds the pages the exchange is running on. They can also open the create or activate account dialog, which needs the gateway client that is already in use. These commands should be unavailable until the exchange ends. The pages should be disabled meanwhile. Help, the account web page and quitting should stay usable.

At present, `ChangeLanguage` returns Unchanged only when the language id matches the current one, and otherwise calls `SwitchLanguage` and rebuilds. `RunAccountDialog` opens the dialog whenever a main window exists. Neither knows whether an exchange is running. I'll give Program a flag that a page or dialog sets when its exchange starts and clears when it ends. Setting it also disables the pages through `person_.EnablePages`. `ExchangeUnderWay` reports that flag OR'd with `gateway_.busy()`. That way a wait on any gateway call counts even if no page raised the flag, and so do boxes shown between the start and end of an exchange.

I want an explicit refusal rather than silently ignoring the request, so the menu handler can tell why nothing happened. `ChangeLanguage` gets a new Busy result, checked after Unchanged so that re-picking the current language stays a no-op. `RunAccountDialog` just returns. I'll also add a free `MenuCommandsFor(state, exchangeUnderWay)` so the menu can grey out items. Create and activate require `CanCreateOrActivate(state)` and no exchange. Recharge follows only `CanRecharge(state)`, because it only opens a web page. Language requires no exchange. Keeping it free of Program makes it easy to unit-test. A window test should check that during an exchange the language switch and the account dialog are refused, and that they work again once it ends.